Scenes each run their own copy of the same completion steps: marking the game completed in the current profile, and posting level-inactive, progress notice, stage complete, save-all and final-level events. The puzzle scene has its own switch for these, and others probably do too, so they can drift apart. I want one shared way to run the steps that every scene takes alike, with each scene keeping only its own special steps. Separately, leaving a scene always fades to black with the exit event. A scene whose desc says it stays should instead fade back to clear and signal that the level fade is done.

Today `cPuzzleScene::RunCompletion` walks its completion steps with a full switch. It marks the game completed on the profile, posts EV_LEVEL_INACTIVE, EV_PROGRESS_NOTICE, EV_STAGE_COMPLETE (with the stage), EV_SAVE_ALL and EV_FINAL_LEVEL_COMPLETE, and ignores hub, clear-save and aux-freeze. Only the map gate gets special handling: it holds completion until the island map closes. The common cases depend only on the scene desc, and the scene helpers already hold shared pieces like `SceneRecord` and `LeaveScene`. So the natural home for them is a helper taking an `eCompleteStep` and the desc.

The helper returns true when it handled a step and false for the steps a scene class must run itself: hub, clear save, aux freeze and map gate. That lets the puzzle scene run the common part and then act only on the map gate, continuing past the rest. I prefer this over a virtual hook or a table of callbacks, because the set of scene-specific steps is small and fixed. The profile lookup moves into the helper. Without a current profile, marking is still a quiet no-op that counts as handled. The helper needs the profile ids header. The hidden object scene will probably route its own completion through the same helper. Its switch still needs a look.

In `LeaveScene`, a desc with `stays` should fade the fader from -1 to 0 with EV_LEVEL_FADE_DONE rather than to 1 with the exit event. The HUD panel and MENU_STAGE_COMPLETE handling stays ordered as before. A test should pin down that each common step posts the same event and parameter as before, including the stage on EV_STAGE_COMPLETE. It should check that the map gate still holds and closes at once when the island map is not open. It should also check that a staying scene fades to clear with the fade-done event.